Handing a reset statement back to the connection's statement cache can throw when memory runs out. The statement is then neither cached nor finalized, and the exception escapes from code that should not fail. Keeping a statement is only an optimisation, so running out of memory there should just mean it gets prepared again next time.

Today `Connection::keep` finalizes a duplicate when `cache_index_` already holds that text. Otherwise it pushes a `CachedStatement` onto `cache_` and then emplaces its text into `cache_index_`. Either step can throw `std::bad_alloc`. If the push throws, the `sqlite3_stmt` is lost without being finalized. If the index emplace throws, `cache_` holds an entry that the index does not know about, so the list and the index disagree. `keep` is probably called from places like statement teardown, where a throw is unwelcome. So I want it marked `noexcept` in both the declaration and the definition, which means every allocation failure must be handled inside.

I will catch `std::bad_alloc` around each step separately so each can unwind exactly what it did. A failed push just finalizes the statement. A failed emplace pops the front entry it just pushed and then finalizes. The eviction step that follows only erases and finalizes, so I leave it as is. A test should inject allocation failure at each step. It should check that the statement is finalized, that `cache_` and `cache_index_` stay consistent, and that the next lookup of that text misses and prepares the statement again.